When HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME hold relative paths, Qt's own state, such as the folder the file chooser remembers, lands inside whatever folder the program was started from. The program should deal with relative values before Qt reads them, so that this state always goes to a fixed per-user place. Absolute values must stay untouched.

Qt resolves its config and cache folders from HOME and the XDG variables. A relative value gets resolved against the current working directory, so stray files appear wherever the user launched the program. Our own data directory already lives inside the user data folder, and the existing XDG_DATA_HOME test covers that. Qt's own state is a separate path, and it reads the environment directly. So the fix has to run before Qt looks, which means at the top of main: after the fatal message handler goes in, before setApplicationIdentity and before QApplication is built. I'll add a free function in kvale, settleUserFolderEnvironment. For HOME it replaces a relative value with an absolute one, because nothing falls back if HOME is unset. For an XDG variable it just unsets a relative value, and Qt then uses its default under HOME. The XDG Base Directory spec already says relative values are invalid and should be ignored. Absolute values are left alone.

The test sets HOME and XDG_CONFIG_HOME to relative values and XDG_CACHE_HOME to an absolute one, then calls the function. It checks that HOME now starts with '/', that XDG_CONFIG_HOME is unset, and that XDG_CACHE_HOME is unchanged. It saves each variable first, using optional<QByteArray> to tell "unset" apart from "empty", and restores them all at the end so later tests see the real environment. It sits inside the existing non-Windows block, since these variables only matter there. The test file needs optional and vector.